The message identifiers used to fetch translated texts are hard to read. Many carry a numeric suffix, such as Off_403 versus Off_405, On_402 versus On_404, or Up_1044. Others are terse abbreviations like U, M, S, Sec, MSec or Uur. A reader cannot tell which "Off" belongs to switches and which to dimmers, or what a single letter stands for. The message ids should be renamed to names that say what each text is for, across every place that uses them. What users see must not change at all: the same texts in the same places.

Today LevelText picks the words for a level from msg ids that differ only by a number. A Switch level of 0 or 255 reads Off_403 or On_402. Dimming, Motor and the fallback branch read Off_405 or On_404. MotorUpDown reads Down_1045 or Up_1044. ReplaceWord keeps a table that maps each of those words, plus Uncoupled, back to the numbers "100", "0" and "105". QuarterHoursOf looks for the hours mark through msg::U. None of these names says which use the text serves, and that invites someone to reach for the wrong one.

I will name each id after its role instead. Off_403 and On_402 become SwitchLevelOff and SwitchLevelOn. Off_405 and On_404 become DimmingLevelOff and DimmingLevelOn. Down_1045 and Up_1044 become MotorLevelDown and MotorLevelUp, and U becomes HourMark. I am keeping the two on/off pairs as separate ids rather than merging them. They are distinct messages, and could differ in some language, so merging them would change behaviour. The fallback branch of LevelText keeps using the dimming pair, as it does now.

The rename has to reach every user at once, or nothing builds. StateText and FormatValue use the same ids, along with MSec, Sec, S and M, which become Milliseconds, Seconds, SecondMark and MinuteMark. LevelWord in the mood editor uses the switch pair. LegendText uses the dimming pair, and DeleteQuestion uses Delete_1705, which becomes AskDelete. The fade lists use Sec_1746, Min_1747 and Uur, which become FadeSeconds, FadeMinutes and FadeHours. The option texts use On_455, Off_1293, OnOff_1294, Up_1313, Down_1314 and SwitchOff_1289. They also include WorkAuto, WendAuto and PresAuto, which become WorkdayAuto, WeekendAuto and PresenceAuto. The enum that declares msg::Id itself needs the new names. I still need to check whether that enum is generated from, or tied to, a message file whose numbering must stay put. If it is, only the names may change and the values must not.

The order of ReplaceWord's table matters: the first match wins. I keep the same sequence and only reflow the formatting: switch on, dimming on, motor up, then the offs, then uncoupled. The "u" fallback in QuarterHoursOf stays as it is. The empty-mark guard, where FindSubstring is skipped when the mark is empty, is also untouched.

A test should pin the visible output. LevelText for each subtype at levels 0 and 255 should give the same strings as before. ReplaceWord should still map each localized word to its number. QuarterHoursOf should still find the hours mark. FormatValue for the time kinds should keep its units, and the fade lists should keep all 16 entries, with "60" minutes as the last fade-out entry.